The shared data module still uses names that say nothing about what it does. There is a "sharedm" header, a TShareDM1 class, a ShareDM1() accessor and a free ShareConn() function. Every caller, including the repair code, the server-store tests and the benchmarks, has to learn those names. The module should be renamed across the project to names that say it is the program's database, with no change in behaviour.

Right now this benchmark includes "data/sharedm.h". It pulls the raw sqlite3 handle from ShareConn().driver()->handle(), so the bare statements run on the program's own connection. It prints the data file through ShareDM1().FilePath(). The names ShareDM1 and TShareDM1 are hard to read. I'm giving the class and its accessors names that describe them: Database, TheDatabase() and DbConnection(). The header becomes data/database.h.

This is a rename only. The Qt connection is still registered as "ShareConn", and I say so in the header comment. Changing that connection name would mean a separate review of anything that looks the connection up by name. I keep the free function and the singleton accessor instead of passing a database object around, so each call site changes only its name. Every includer has to move together: repair, the server-store tests, the report benchmark, and the renamed test class. I'll grep for leftover ShareDM1, ShareConn() and sharedm references. The existing tests, together with a build that succeeds, should be enough to show nothing broke.